After the geometry command G is used to redefine the structure with no wires, a following C command still runs the solver again, even though there is nothing left to solve. The menu should skip solving in that case and not do pointless work on an empty system.

The table row for "G with no wires" drives the input C, N, G, 1, 0, C, N, Q. Its two expected counts are 1 and 2. I read these as probably the number of matrix fills and the number of solves. So today, after G leaves zero wires, the fill is correctly skipped, but the second C still triggers a solve because the solution state only marks the currents as kept or stale. It never notices that the system is empty. I want G with no wires to leave the state saying there is nothing to solve, so that C does not call the solver at all.

The fix probably belongs where the menu checks whether a solve is needed. Adding a guard only in C would miss other commands that solve, such as P, so the "empty" condition should live in the shared solution state. The test row then expects 1 and 1, and gets a new name that says nothing is left to solve. The neighbouring rows for F, L, G, E and P keep their counts and still need to pass.